Archive extraction writes every entry it reaches without asking the caller. A caller cannot refuse an entry by its name or declared size before it lands on disk, for example to enforce a size budget. It needs a way to veto an entry and have the extraction fail with an error the caller chooses.

Today extractAll takes only a progress callback and a user pointer. The callback runs after each file is written, and returning false stops the run with error 0. By then the entry is already on disk. The only refusal before writing is the name-confinement pass, allEntryNamesSafe, which fails with 22. I want a second, optional hook that runs per entry in extractFile after the entry is found and before createParentFolders. It gets the entry name, the header size cast to uint32_t, and the same user pointer.

I am adding it as a defaulted trailing parameter, stored in m_check next to m_callback, so existing callers compile unchanged. A refusal returns false without setting an error, so the check itself must set the error number, and the header comment has to say so. Entries written before the refusal are probably not removed, so callers should expect that. Tests should pin down that a refused entry is never created, that the error number is whatever the check set, and that a null check changes nothing.